Every change to a menu model, even a text edit or an enable toggle on a single item, makes the menu bar tear down and rebuild all its menus and actions. Anyone holding a QAction loses it, and a burst of additions rebuilds the bar again and again. Changed or hidden items should be updated on the spot, keeping their actions. Added items should appear together, in their places, once the current turn of the event loop ends.

Today MenuBarView connects the model's single Changed signal to Rebuild. Rebuild clears the bar, defers deletion of everything in menus_ and actions_, then builds new QMenus and QActions. It skips invisible items entirely, so even hiding an item means a full rebuild. The model now emits ItemChanged, ItemRemoved and StructureChanged separately. I want the view to react to each one differently. For that it needs to know what shows each MenuItem, so I'm replacing the two lists with a hash from item to its action, its menu if it opens one, and the widget that holds it. UpdateItem can then set text, shortcut, enabled state and visibility in place, and RemoveItem can take the action out of its holder.

Structural changes still rebuild. RebuildSoon queues a single Rebuild through invokeMethod with a pending flag, so a turn of the event loop with many additions rebuilds only once. Because hidden items now have to be updatable, they get built too, with visibility set through the action. A single Show helper names the action, records it and applies its state before it enters its holder, so anything watching that holder sees it complete. One edge case is a change of kind: text "-" turns an item into a separator, and a submenu whose items are gone turns into a plain item. Those probably need to go through StructureChanged so the action gets rebuilt as the right kind. Tests should check that the same QAction survives edits, and that two additions show up in order only after processEvents.